Opening or reloading a table silently throws away unsaved edits: Open closes the current table before the file dialog even appears, so cancelling the dialog leaves nothing open. A file that fails to load also leaves the editor without a table. Emptying the table and deleting a row happen without any question. I want three things. First, a Save / Discard / Cancel prompt before open, reload or an automatic reload after a fields change drops changes. Second, the current table should stay until a new one has actually loaded. Third, destructive deletes should ask for confirmation. The file and export commands should be enabled only while a table is open.

Today Open and Reload both start by calling workspace_.Table.Close(). OpenTableFile also closes the table and enables the file commands before it sets up the new current table. It then calls LoadTable. So if the user cancels the file dialog, or the chosen file is missing, truncated or malformed, the previous table is already gone, along with any unsaved edits. No code path asks about those edits. EnableFileCommands only ever sets FileCommandsEnabled to true and ORs in RecordExportsEnabled. The menu state therefore says commands are available even after the table was closed.

The root cause is ordering: the old table is discarded before anything about the new one is known. I'll remove the early Close() calls and guard each replacing command with a single helper, SaveOrDiscardChanges.
- It returns true when HasUnsavedChanges is false.
- Otherwise it asks the new AskSaveChanges dialog, naming the file via FileNameOfPath.
- Save delegates to Save(), so a declined save returns false and a failed save throws.
- Discard returns true, and Cancel returns false.

Open, Reload and ReloadAfterFieldsDialog call the helper first. In ReloadAfterFieldsDialog it sits after the AutoReloadOnFieldsChange check, so nobody is asked when no reload would happen.

For OpenTableFile I don't want to keep composing Close, PrepareOpen and LoadTable. Instead I'll split LoadTable into three parts:
- RunLoad wraps the LoadScope, progress feedback and text-fit bookkeeping.
- ReadTable is the existing LoadDbcFile path under GuardMemory.
- ShowLoadReport handles caption suffixes and warnings.

OpenTableFile then runs OpenDbcTable through RunLoad, and only after it returns sets the caption, enables commands and shows the report. The promise that a failed open leaves the old table intact depends on OpenDbcTable setting the current table only after a successful read. That still needs a look, and it may need writing if it doesn't behave that way.

Menu state should follow reality rather than accumulate. PublishWindowState will derive FileCommandsEnabled from Table.Active() and RecordExportsEnabled from Active plus a sticky recordExportsOffered_ flag. SetCaption, RunLoad and RefreshHistoryState will all publish through it, so the listener fires from one place. I'll also move the undo/redo and history-state functions up beside HasUnsavedChanges to group the unsaved-change logic.

Two deletions get confirmation. EmptyTable calls RequireActive, then asks a default-No yes/no question giving the record count. DeleteRow goes through DeleteRecordAfterAsking with the table and dialogs. A value still being typed in a cell counts as a change the user expects to keep, but the session can't see the grid's editor. So the window registers a commit callback through SetTypedEditCommit, and CommitTypedEdit returns true when none is set. Where that gets called before guards probably belongs in the window code. The header comments, the UserDialogs interface and the scripted test dialogs need AskSaveChanges as well.

Tests should pin down several behaviours:
- Cancelling the Open dialog keeps the table, its path, its caption and enabled commands, and asks no save question when nothing is dirty.
- Opening a missing, signature-only or record-short file after choosing Discard throws, naming the file for the last two and "Cannot open file" for the missing one. The old record count, an edited cell value, column names, definitions and FilePath all survive.
- Cancel on the save prompt aborts Open and Reload without touching anything.
- Save writes before proceeding.
- EmptyTable does nothing when the answer is No.